A peer can accept the WebSocket upgrade, keep the socket open and then never send the connection handshake. The client must not wait on it forever. After thirty seconds it should give up on that connection: close the socket cleanly, report a disconnect without ever reporting a connect, and retry on the normal backoff. A peer that never answers the upgrade is already covered by a test. This post-upgrade case needs the same guarantee, pinned by a test.

The lifetime tests already cover a peer that never answers the upgrade and a peer that closes before the handshake. Nothing covers the gap in between, where the WebSocket is open but the handshake never arrives. The thirty-second limit has to cover that stretch too. Otherwise the client could sit on a live but useless socket with no connect event and no retry.

I'll use the raw scripted server. It answers the upgrade, and in the same write it sends a ping frame (0x89, payload "p"). Then it reads frames until the socket ends. It counts pongs (opcode 0xA) as proof that the client's socket is open, and it answers a close (opcode 0x8) by echoing a close frame with the same payload. The ping matters because the scheduler is virtual. Without it I could advance the clock before the upgrade has finished, and the test would be timing the wrong phase. The pong is only a signal that the socket is open. The test doesn't depend on what order it arrives in.

The test should pin both sides of the boundary. After advancing 29 seconds and draining the work queue with onQueue, no close has been sent. One more second produces exactly one close frame. After that the test checks for a "disconnect" event, zero "connect" events, and a second accepted connection once the backoff's next second passes. I'll assert only those observable effects, not how the timer is wired inside the connection code.